The crash probe starts a faulting thread in a running Windows program and returns at once. It never learns how the program ended. The fullscreen crash test therefore can't tell whether Windows saw the program's own crash exit code or something else. The probe should wait for the program to end and report its exit code.

Today the probe creates a remote thread at an address with no code, closes the thread handle, closes the process handle and returns 0. Nothing ties its output to the crash's outcome. The test can only check the Unix exit status afterwards, and that doesn't show whether the crash handler's `TerminateProcess` with code 70 was what Windows recorded. So before closing the process handle I wait on it with `WaitForSingleObject` and read `GetExitCodeProcess`. I do this in the probe rather than in the test, because only a Windows process can see the Windows exit code. I bound the wait to 60000 ms so a program that hangs instead of ending fails the probe with a message on stderr and exit 1, rather than blocking forever.

The result is printed as "<exe> ended with <code>." with the code cast to unsigned long for `%lu`. The trailing period lets the test match the code exactly, so that 7 can't match 70. The test then runs the probe, captures its output, and expects that sentence with the parameter's exit code, alongside the existing `WEXITSTATUS` check.